On a 1024 × 768 screen the designer's tool bar is too wide. Some commands, such as the arranging ones placed after the inserting commands, vanish behind the overflow » button. Every command should be visible and clickable at that size, including the page chooser shown for a template with two pages.

Today buildToolBars puts the arranging commands on insertBar, after a separator, following the inserting commands (rectangle, picture, rich text and the rest). One bar holding all of these is wider than a 1024-pixel window. Qt then hides the trailing actions in the extension menu, where an operator on a small laptop does not find them. I move the arranging commands to a QToolBar of their own, arrangeBar, with text-only buttons. I add it to the window's layout in the same way and give it a leading "排列：" label so it still reads as a group. The arranging lambda captures arrangeBar instead of insertBar. Its callers stay as they are.

The test should load a template with two pages so the page chooser appears. It should size the window to 1024 × 768, less the frame and title bar, and check that the page chooser is visible. For every visible, non-separator action on every QToolBar, the widget for that action must be visible; one that is not has gone behind the overflow. It should also check that there are at least two bars.